Serial-day to calendar-date conversion is written out several times across the data code. The date formatter, the value-to-text rendering, the date-parts helper and the SQL date builder each carry their own copy of the civil-date algorithm and their own 1899-12-30 epoch offset, and the copies differ in small ways. I want one shared conversion that all of them use, so every place maps a serial day to the same year, month and day.

In this file `FormatDate` splits the serial into a whole day and seconds. It then calls a local `CivilFromDays`, passing the whole day minus `kSerialOf1970` (25569), and reads year, month and day back through out-parameters. This local copy does all its arithmetic in `long long`. The copy in the value code casts `doe`, `yoe`, `doy` and `mp` to `unsigned`. The date helpers have yet another copy that returns a `CivilDate` and adds `DaysFromCivil`. The SQL code has its own `DaysFromCivil` with a negated epoch constant. Nothing is broken that I can point to, but four hand-kept versions of the same algorithm can drift, and a fix in one would not reach the others.

I'm pulling this into a shared `data/civil_date.h` that offers `CivilOfSerialDay` and `SerialDayOf`. Both work in serial days, so callers no longer subtract or add 25569 themselves. The `CivilDate` struct moves out of the date helpers' header into the new one, so everything shares one type. In this file `FormatDate` takes the struct and binds `year`, `month` and `day` as const locals, so the rest of the function stays as it is. The weekday still comes straight from the serial. The negative-serial handling stays in `FormatDate`: `trunc` below zero and `floor` otherwise, with seconds capped at 86399.

`SerialDayOf` also has to absorb the month carry that `DateFromParts` and `DateSerialOf` each did their own way. A month of 0 or 13 must still roll into the year, and a day past the month's end into the next month. Tests should pin serial 0 to 1899-12-30 and 25569 to 1970-01-01. They should also cover negative serials such as -1.25, a leap day, and month values outside 1 to 12, all producing the same results as before.